The memory commands receive the panel's snapshot, recall, status and band-label behaviour as a bundle of optional function hooks. Any of them can be left empty, and the commands then quietly do nothing or fall back to a blank state. The commands should instead depend on one explicit interface that every user must fully implement, so missing wiring becomes impossible rather than silent.

Right now MemoryCommands takes a MemoryCommandHooks struct of std::function members and guards each call. Status and Recall are skipped if their hook is empty. Snapshot falls back to a default K2RadioState. The bandLabel hook is passed straight into RecallMemoryList. In the dialog test fixture, Commands() builds such a struct out of lambdas on every call. I want an abstract MemoryCommandsHost with pure virtual Snapshot, Recall, Status and BandLabel, held by reference in MemoryCommands. The compiler then forces every implementer to supply all four, and the null checks can go. Its destructor is protected and non-virtual, because nobody deletes through it. I prefer this to keeping the struct with asserts because it also removes the lambda boilerplate in the front panel and in both test fixtures.

The front panel gets a small nested MemoryHost object, created in the constructor, that forwards to radio_, presenter_ and registry_. It is referenced when SetMemoryStore builds the commands. In this test, the MemoryDialogWindows fixture can inherit MemoryCommandsHost directly and pass *this. Its overrides must behave exactly like the old lambdas: Sample() for Snapshot, appending to recalled_, storing the status text, and "  40M" for any band. RecallMemory needs a lambda that adapts host_.BandLabel to the band-label function type. The existing tests should still pass unchanged, including the band label appearing in the recall list.